The computer manager judges tiredness by a separate running-based strain measure, computed every frame in its own tiredness module. The match already has a fatigue step in its clock, so there are two competing notions of tiredness. The manager should decide tired substitutions from the match's own fatigue, so that men of little stamina are taken off first and the duplicate bookkeeping goes away.

Today StepMatch calls UpdateStrain every frame. It tracks each man's strides, skipping strides longer than kLongestStride as restart placements, and each minute adds StrainPerMinute(stamina, work) hundredths to his strain. SubstitutionDecision then takes off the most strained man from the second half on once strain is above a hard-coded 40. Meanwhile UpdateFatigue already fires at each frame of open play at which TotalFrames reaches a multiple of FATIGUE_INTERVAL and rolls against stamina. I would rather have one measure of tiredness than tune two, so I give UpdateFatigue a per-player fatigue counter that rises by one each time he tires, capped at 127. That keeps stamina's effect in one place, and it means the stride tracking, the strain constants and the UpdateStrain call all go.

In this header I drop the strain declarations and add kSpentFatigue = 40 as the named threshold. SubstitutionDecision picks the man with the most fatigue and takes him off only when his fatigue is above that threshold. A man at exactly 40 stays on, and the check still applies only from the second half. In the same pass the remaining-substitutions checks move from SubstitutesAllowed to SubstitutionsAllowed. The test fixture sets both. The threshold test rows keep the same values, now written as fatigue. The replacement test should pin down that low-stamina men tire faster, that bench men never tire, and that the most tired man comes off in the second half. Any other reader of strain still needs a look.